Comments that mention the "spec model" write the name as a plain phrase, so a reader cannot tell it names one of the two processor models rather than describing one. It should read as a name in the comparison test's header and in the register comments, matching how other identifiers are quoted.

The test header says "the spec model deliberately models the processor differently". The `iff2` field in `Registers` says the spec model's value equals `enabled`. Both already backquote identifiers such as `expectation_for` and `enabled`. Beside those, a bare "spec model" reads like an adjective, but it is the name of the second model set against the chip model. The same loose wording sits in the `interrupts_enabled` comment of `CpuState` in another file. Quoting it as `spec` in every place keeps the convention the same across files. I am keeping "chip model" unquoted because the comments use it throughout as a description, and quoting only one of the pair is how the name stands out.

This touches comments only. `Registers`, its defaulted `operator==`, and the field defaults stay unchanged, so there is no behaviour for a test to pin down. The work is quoting `spec` in these three comments: the test header, the `iff2` comment and the `interrupts_enabled` comment.